Change detection for the input files misses real changes. A file rewritten within the second it was read, at the same size, looks unchanged, because only size and a whole-second local time are compared. A file read under other page settings also counts as unchanged: line-number columns, P1/90 ids, data format or source and transponder matching. A resumed import can then keep stale data. After any such rewrite or settings change, the file should be read again, so that a resumed run gives what a fresh run on the same files and project gives. Rows stored by older versions must keep working.

Today UsedFileAttributes records the size and the modification time, converted to a whole-second local date-time. SyncInputFiles sets a file's status with IsSameSizeAndTime, which compares size and date_time. InputFilesChanged compares with IsSameFile. Nothing records when the file was read or which settings it was read with. Rereading is therefore triggered only by a different size or a different whole second.

There are two causes. The first is resolution and timing. A write in the same second as the read, at the same size, leaves the stored row identical to the disk. Keeping full nanoseconds helps but is not enough, because some file systems have coarse timestamps. So I will also keep mtime_ns in UTC and read_ns, the time the file was looked at. read_ns is taken before the stat, so a later write cannot land in an earlier second. A stored row counts as racily read when the floored second of its mtime is at or after the floored second of its read. Such a row is treated as changed until it is read again in a later second. I prefer this to hashing contents, which would mean reading every file on every comparison. Flooring needs care for times before 1970: plain integer division rounds toward zero, so FloorSeconds has to handle negative values explicitly.

The second cause is settings. I will keep read_settings as text built only from what the readers actually use. For sources, that is SPS line columns, or the P1/90 ids when the SPS format is off. Unparsed SPS lines default to column 2, length 10, so a value the reader ignores must not count as a change. Receivers get their line columns. Data files get the format fields, or a "none" marker for an index out of range, plus transponder matching. Sources and data files both include source matching. Strings are length-prefixed so delimiters cannot collide. The auxiliary field names are left out because they only label fields. A file listed on two pages has one row, so CollectUsedFiles joins the settings of every page that lists it.

FileUnchangedSinceRead replaces IsSameSizeAndTime and is used in both SyncInputFiles and InputFilesChanged. It checks size first. It compares settings only when the stored ones are non-empty, because an older row was read with the project as it is now. When mtime_ns is negative, the row came from an older version and is compared on date_time as before. Otherwise the nanosecond times must match and the row must not be racy. date_time keeps being written beside the new fields, so older programs still compare as they did.

When CollectUsedFiles carries a stored row over, an older row whose status is unchanged and that still compares equal takes the disk's mtime_ns, read_ns and settings. After that it is judged like a new row. MarkNotRead has to clear the three new fields as well. The header comments need updating. The database schema and WriteFileAttributes probably need new columns for these fields, and RecordFilesRead needs checking to make sure it stores them. IsSameSizeAndTime goes away, so anything else that calls it needs a look.

Tests should check these points:
- mtime_ns equals the stat time to the nanosecond, and read_ns is not before the call.
- A shift of one millisecond counts as changed.
- A same-size rewrite in the second of the read is reported changed, and becomes unchanged once read in a later second.
- A settings change forces a reread.
- Older rows are adopted as described.
- A resumed run leaves the same tables, receivers and SPS output as a fresh run.

Test files should be aged so they are not racy by accident.